When a target face samples a point that lies on the edge lines of the source mesh, the corner-sum path for the magnetic force cannot give a field there. One case is a target box twice the size of the mesh under it, whose lower-face centre is a shared corner of four source boxes. The force computed at such points should match the per-element rule, for any surface division count.

The corner-sum path in CalcMagneticForce gets the field at each surface point from CornerField. At a point on the sources' edge lines, such as the shared corner of four mesh boxes at (0.01, 0.01, 0.01), CornerField::at returns false and gives no usable field. The force loop probably does not check that result today. It may sum an undefined or singular value, or drop the point. With one surface division the lower-face centre is the face's only point, so the whole force for the target comes out wrong rather than slightly off. The fix is to check the return of at() for each point. When it fails, that point gets its field from the per-element rule, which elementRuleForces already treats as the reference. I would rather fall back per point than nudge the point off the edge line. Nudging would change the quadrature and would no longer match the element rule exactly.

The test I plan builds a 2×2×1 iron block with a box twice the size of its mesh boxes above it and gives each element a distinct magnetisation. It first checks that CornerField has four elements and that at() fails at the face centre, so the setup really reaches the failing case. Then, for one and two divisions, it requires the single target's force to agree with elementRuleForces to a relative 1e-9. With two divisions the face points probably move off the centre, so that case mostly checks that the fallback does not disturb points the corner field handles normally. Whether the total-force path needs the same check still needs a look.